A link made without a name of its own takes its name from the target as typed, so a drive root such as "C:\" probably ends up as ".lnk", and every such link replaces the last one. Length checks look only at paths as typed, but the system that opens the link expands %VARIABLES% into the same fixed buffers, so an expanded path can overflow unnoticed. A relative path holding characters outside mklnk.exe's code page gets resolved wrongly instead of refused. Links should get sensible names, and paths that cannot work should be refused with a clear reason.

Today `CreateShellLink` builds `linkFileName` from the stripped `targetName` right at the start, before any path is resolved, and checks it with a local `ValidFileName`. When the target is a drive's root the name part is probably empty, so the link is called ".lnk". That name is valid, and every link to a root would write over it. The name should come from the target's full path instead, once `targetPath` is known. So I am moving the naming and its validity check after the resolution. A new `fs::LinkNameOf` returns the drive letter for "C:\", the share's name for a share's root, the last name otherwise, and NAME for a path that is only "%NAME%".

The length checks call `TooLongForLink` once per path, on the text as typed. A link that stores "%USERPROFILE%\..." is short as typed. When it is opened, though, the variable is expanded into the same MAX_PATH-sized buffers. I want each of the target, working directory and icon checked twice: as typed and after `platform::ExpandVariables`. I am pairing each `LinkPath` kind with a pointer to its string so that one loop runs both checks, and I add `<utility>` for `std::pair`. Expanding here uses this process's environment. That is only an estimate of the reader's environment, but it is the best one available, and it catches the common overflow.

`FullOrFail` hands relative paths to `fs::FullPath`, which works through the system's ANSI calls. If the path holds characters the code page cannot represent, those calls see different text. The result may be a path to something else, or a failure blamed on the current folder. Full paths need no resolving, so I refuse early only when `!fs::IsFullPath(path)` and `platform::ToAnsiExact(path)` fails, with a message naming the code page. Full paths keep passing through as before.

The icon is resolved only when it contains no '%' at all. That treats a literal percent sign anywhere in a file name as an environment reference. I am switching this to `fs::IsEnvironmentPath`, which probably recognises a real variable reference rather than any '%'. An icon such as "50%.ico" then gets made full like any other path.

`DeviceName`, `ValidFileName` and `InvalidName` are moving out of this file's anonymous namespace into the fs module. The option reader can then refuse a bad working directory name early with the same rules. The fs version of `InvalidName` also handles '/' separators and the "\\?\" and "\\.\" prefixes, and it treats server and share names as names. I need to confirm the messages still read well with those broader results. The old overload of `CreateShellLink` that took `arguments` and `description` strings goes away, so every caller still needs a look, and each must fill a `platform::LinkProperties` itself.

Tests should cover these cases:
- A link with no name to "C:\" is written as "C.lnk".
- A link to "\\server\share" is named "share", and a target of just "%NAME%" names the link NAME.
- A link name that is a device name, such as "nul.txt", is still refused, now only after the target has been resolved.
- A working directory or icon that fits as typed but exceeds its limit once expanded is refused.
- A relative target holding a character outside the code page fails with the code-page message, while the same target given as a full path does not.
- An icon named with a stray '%' is made full.